The visualiser's spectrum modes have nowhere shared to keep the transform, its sample and spectrum buffers, or the per-band bar heights, peaks and peak-hold counters between frames and tracks. Please add that process-wide state, with a way to allocate it for a length-128 transform and to release it. Releasing it should actually return the buffer memory.

Right now the FFT unit only provides the real transform. Its header calls it not thread-safe because the work buffer is shared, and the visualiser runs it on the user-interface thread. The spectrum modes need state that outlives a single frame, so I'm putting one process-wide struct behind an accessor that returns a function-local static. SetupFFT(true) sets the transform length to 128 and the buffer length to 128 shifted left by 8, which is 32768 floats for each of the two buffers. It builds the transform and zeroes the band heights and peaks. PeakHoldCounters is left untouched on purpose, and the header comment says so. SetupFFT(false) swaps in empty vectors instead of calling clear(), because clear() keeps the capacity, and it resets the unique_ptr.

The test should check the lengths, the buffer sizes, and that the transform's Length() is 128. It should also check that heights and peaks are zeroed while a peak-hold counter keeps its value. After release, both buffer capacities should be zero and the pointer null. The state is global, so the test has to put back the counter it changed.